The station row reader is a single long function. It reads the fields, checks the position and the length, sets the platform, lays the approach marks and the marker, checks the gap to the previous station and writes the trace line, all in one body. Each part is hard to follow or change on its own. It also routes its notes through the per-reading state, while the rest of the reader is moving to notes and a trace kept in the shared compile context. I want the station rows split into readable steps in their own unit, with an own header, using the shared notes and trace. What a station row stores, refuses or reports must not change.

Today `read_station_row` does everything inline. It reads `at_m` and checks it with `row_fits` and `at_m % 50`. It reads the kind and the length and refuses lengths that are not a multiple of 100, remembering where the length field stood. It reads the thirteen option, number and time fields and encodes the time without validation. It reads and takes the label. Then it sets the extent, notes a negative length, clears `opt_e` below 600 m, and clears `opt_d` and `opt_e` for the first station. After that it lays up to four approach marks and the marker, refuses when the station starts less than `station_gap_m` after the previous one's `to_m`, and finally traces the placement. Notes go through `reading.notes` together with `ctx`, and `trace_place` takes the whole context.

The comment above the function says that the step order decides which fields a refused station leaves behind. So I can't reorder anything. I'll split along the existing seams instead. One step reads and checks the fields, one sets the platform, one lays the cells, one checks the gap, and one builds the trace text. These are file-local functions in the anonymous namespace. The outer function only sequences them and returns early on anything other than `row_result::next`. The gap check must run only when the cells were laid, so I'll chain it on the result of the cell step. Putting the cell laying after the gap check would be tidier, but it would change which cells a refused station has already written.

The length's line and column have to survive from the reading step into the platform step for the negative-length note. I'll carry them in a small struct next to the metres, filled right after the length passes the multiple-of-100 test, exactly where the locals were taken before. The position test becomes a named cell-boundary check. That check has to accept exactly the positions the modulo-50 test accepted, and I still need to confirm it does.

Some edge cases must stay as they are. The first station's `opt_d` and `opt_e` are cleared after `set_extent`, so the 50 m that `opt_d` adds stays in its `to_m`. Marks whose place is at or below 1.0 are skipped. A marker at or below 1.0 refuses with `code_station_marker_too_early` but keeps the position. The marks are written before that refusal. Marker and marks overwrite cells without testing them, and the fit test still happens only for marked kinds. The hint about a station lying before the previous one is set only when `at_m` is actually smaller. Otherwise the plain too-close refusal stands.

Other code has to move with this. `take_label` drops `reading.notes`, and `note_negative_station_length` and `trace_place` change to the forms that take `ctx.notes` or `*ctx.trace`, matching the speed, adhesion, gradient and slowdown rows that are moving the same way. The file gets its own header instead of relying on `train_rows.h`, and the train reader includes it along with the other split row units. The row-notes, author-notes and field-trace headers come in here too.

A test should pin down the existing behaviour before and after. A rejected position and a rejected length should each keep their codes and fault field. A negative length should produce its note at the length field's line and column. A length below 600 should clear `opt_e`, and the first station should lose `opt_d` and `opt_e` while keeping the extended `to_m`. A kind with a marker should write the marker cell with `value1` equal to the slot, and the approach codes before it, even over an earlier signal. Two stations too close should be refused, with the hint only when the second lies earlier. The trace line should read the same.